Today the launcher store can open an installed app only in a fire-and-forget way. A caller gets no answer about whether the bundle was found and started, and the only entry point also installs the app when it is missing. Other code, such as a deep link or an automated flow, needs to open an already-installed app, wait for the result, and find out whether it actually launched. For an app that is not installed, it needs nothing to happen: no install, no launch attempt, no error message. The current open() behaviour must stay as it is.

Right now open() installs the app if it is missing. Otherwise it hands the static runOpen(QPointer<LauncherStore>, AppManifestItem) to startDetached, with logStore and an "opening <id>" label. runOpen looks up the recorded URL and runs findAndOpen on a worker. If nothing turns up and the record is unchanged, it clears the persisted install, sets the state to notInstalled, and sets errorNoBundle as the error message. The coroutine returns nothing, so only the store's state tells anyone what happened. That works for the UI but is useless to a caller who wants to await the result.

My plan is to turn runOpen into a public member, openApp, that returns QCoro::Task<bool>. The bundle-lookup and clean-up body stays as it is. The task answers true only when findAndOpen opened a bundle, and false on every other path: the store is destroyed mid-lookup without opening anything, a newer install record supersedes this one, or the bundle is gone. openApp must never install. So it first checks state(app).kind() and returns false straight away unless the app is installed or updateAvailable. open() keeps its own install branch, so it only reaches openApp for those two states anyway. I take a QPointer to this before the first suspension, because the store may die while the worker runs, and every access after the co_await goes through that pointer. open() then wraps the task in a small discardAnswer coroutine that awaits and drops the bool, so startDetached still gets a Task<> and the logging label stays the same. Making a second copy of the body would be the alternative, and I'd rather not have two paths drift apart. The header loses the runOpen declaration and gains a documented openApp.

For tests, I'll extend openInstalledApp with an "awaited" column. Those rows drive openApp through QCoro::waitFor and check the answer is true unless the bundle is found nowhere, with the same state and error checks as open(). I'll also add openAppNeverInstalls: on a not-installed app it returns false, the state stays notInstalled, the installer and workspace get no calls, and no error message is set.